The physics pass tests do not check the numbers the velocity field produces on the first warm frame. A blob moves between two frames, the pass runs from a cleared state, and nothing confirms that the stored velocity and spring offset match what the flow estimate should give. This matters most for slow motion near the noise gate and for cells where the local structure gives low trust. I want a test that recomputes the expected per-texel velocity and spring value independently on the CPU and compares them with the GPU output. It should cover a fast case and a slow case.

The existing tests in this suite cover things like a frame without structure, where velocity decays and drives the spring. None of them pins the exact velocity the pass writes when real motion first appears. A shader change to the flow solve, the regularisation, the gate or the trust weighting could shift the results and still pass tests that only check signs or decay. I want an independent CPU reference that the GPU output has to match texel by texel.

The reference has to sample the way the GPU does. That means bilinear interpolation between texel centres, offset by half a texel, with coordinates clamped to the edge. I'll put that in a small struct that holds a width, a height and a texel function. The signal is 0.75 of channel 1 plus 0.25 of channel 3. On top of that I'll rebuild a regularised Lucas-Kanade solve. It uses a 5 by 5 window with a stride of 1.5 texels and Gaussian weights exp(-(i²+j²)·0.25). Spatial gradients are central differences one texel apart. The temporal gradient is the difference between the two frames divided by dt. Lambda is 0.02 times the trace plus 1e-3, the determinant is floored at 1e-6, and velocity is clamped to ±4. The result is then multiplied by a smoothstep gate on speed between 0.03 and 0.09, a smoothstep trust on the trace between 20 and 200, and a factor of 0.6. These constants have to match the shader exactly, so I need to check them against it before relying on the test.

I'll restrict the reference to the first warm frame from rest. There is then no earlier velocity to spread or keep, so there is no blending with a previous state to model. Running Step once on the "before" frame with a cleared state and then on the "now" frame gives exactly this case. The spring channel also simplifies. From rest it only feels this frame's acceleration, which is the velocity divided by dt and clamped to ±6. So channel 2 should equal -ax·3·dt². I'm inferring that 3 is the spring coefficient for this first step, and that needs confirming in the pass.

The inputs are Gaussian blobs with sigma 5 on a 48×48 grid, with alpha set to half the green value. I'll use two motions. The fast one is (0.6, -0.4) texels per frame, well above the gate. The slow one is (0.04, 0.03), which gives a speed of about 0.06 and sits inside the 0.03 to 0.09 ramp. The slow case is the important edge, because there the gate is only partly open and a small error in the reference would show up.

Tolerances need care. The GPU works in float and my reference works in double, so for velocity I'll allow 2e-3 absolute plus 1e-3 relative. The spring value is much smaller because of the dt² factor, so I'll use 1e-5 absolute for it. I'll use ASSERT rather than EXPECT inside the texel loop so a mismatch doesn't flood the output with thousands of failures. SCOPED_TRACE will name which motion case failed.

The test could also pass trivially if everything came out zero. To guard against that, I'll count texels where the reference speed is above 5e-3 and require more than 50, so the blob's motion is actually seen across a good part of it. The test uses the fixture's Step, FromFunction, Cleared, kDt and gl().Read helpers. It also needs <functional>, <algorithm> and <cmath> included, which I should verify at the top of the file.